BMP files written by the converter always claim 72 dpi, whatever resolution the source image had. When the resolution is known, it should be kept in the BMP header, so that printing and layout tools size the converted image correctly. Files with no known resolution should still say 72 dpi.

Right now KwBmpCodec::Write puts the constant 2835 pixels per metre, which is about 72 dpi, into both resolution fields of the info header. KwRasterImage now carries dpiX and dpiY, with 0 meaning unknown. The PNG writer is also starting to emit pHYs from the same values. So the BMP writer should turn the image's resolution into pixels per metre and fall back to 2835 only when it has nothing usable. I'll call the shared PixelsPerMetre helper for each axis, passing 2835 as the unknown value, rather than doing the arithmetic inline. That keeps the rounding and range rules identical to the PNG writer.

The edge cases are dpi of 0, negative, NaN, or so large that the rounded value exceeds 0x7FFFFFFF. All of these should give 2835. Each axis falls back on its own, so a file with one known axis and one unknown gets a mixed header. That's acceptable for BMP. A test should write a BMP with a known dpi, for example 300, and check that 11811 lands in both header fields. It should also check that dpi 0 still produces 2835.